Exported schedules write the two rate columns as display text such as "12.000%" and "1%". Spreadsheets and other programs read these as strings, not numbers, and nothing in the column heading says the values are percentages. Exports should carry rates as plain percent numbers, with "(%)" added to those captions. A portable file should use ISO dates and "." decimals in any locale. A CSV meant for the user's own spreadsheet should use their short date and decimal sign, and ";" between fields where the decimal sign is ",". The CSV and XML summaries should agree on their values.

Today `TRateTextCache` fills its cache from `RateText` and `FactorText`. Those are display helpers that put a "%" on the number and fix the digits. The XML writer gets its summary from the `TTableSummary` text methods (`MoneyText`, `StartDateText`, `FirstInstalDateText`, and so on) and its rows from the per-instalment helpers (`DateText`, `InterestText`, ...). Each value's form therefore comes from whatever the screen text does, and no one place decides how an export writes dates, money or rates. That is why a rate ends up as a string with a sign in it, and why a locale-aware variant has nowhere to live.

I want one small object that holds the format choice and answers every value question: `TExportTexts`, built from `Portable` or `Local`. Local reads the decimal separator from `FormatSettings()` and switches the field separator to ';' only when that separator is ",". Money goes through the existing `MoneyNumberText`, which is exact to the ten-thousandth. The decimal sign is then swapped afterwards, and replacing only the first '.' is enough because these texts have no thousands separator. Putting the rate cache on top of this object means `Rate` and `Factor` change in one place. The factor is multiplied by 100 so both columns are in percent.

For rates I need a new `DecimalNumberText`. The general `to_chars` form would switch to an exponent for small or large values, and not every reader accepts that. So I format in scientific with 14 fractional digits, which gives 15 significant digits. Then I rebuild the number by hand: pad with zeros when the exponent runs past the digits, and prefix "0." and leading zeros when it is negative. After that I strip trailing fraction zeros, drop the point when nothing is left after it, and keep a minus only when the result is not "0", so a negative zero never prints as "-0". NaN and infinity throw `EQelError` rather than writing garbage.

CSV fields need quoting whenever they hold the active separator, a quote, CR or LF. The separator can now be ';', so the check has to use the current separator and not a fixed ','. Missing dates also need care. A table without instalments has no first or last instalment date, and I write an empty field in portable files so no reader mistakes text for a date. Local files get "N/A", as the summary page shows. `ExportCaptions` adds " (%)" to the two rate captions, but only when the caption has no '%' already, since users may edit captions.

The summary becomes a shared list from `SummaryFields`, and the XML writer derives element names from labels and factory captions with `XmlName`. This changes XML element names. "ShortDesc" becomes "ShortDescription", "Amount" becomes "Total", "PaidToDate" becomes "TotalToDate", and "IntFactor" becomes "InterestFactor". The XML schema and any consumers still need a look and an update to match. The includes move accordingly, since `TableSummary.h` is now needed here rather than in the XML writer.

Tests should pin the new CSV header and rows with plain "12" and "1". They should also prove that portable output ignores the user's settings by running under US `M/d/yyyy` settings. For `DecimalNumberText` I want cases for tiny values with no exponent, large values, negatives, negative zero, and NaN or infinity throwing. For local output I want a comma-decimal locale that yields ';' and quotes any field containing ';'.